Some register models refuse a record whose name is already used by another record in either of the two name-bearing tables (0x01 and 0x11). Our session accepts such duplicates silently, so uploads that the real device would reject pass here. For models flagged as requiring unique names, a clashing record should be refused with the name-in-use status and a clear message naming the record number.

Right now `takeData` parses the packet, finds or creates the record in the working copy, splices each group's bytes into it, and logs "nowy rekord" or "zmieniony rekord". Nothing compares names, so a model with `uniqueNames` set behaves like one without it. I check after the groups are spliced because a packet can update only some groups. The name to compare is the one in the merged record, not in the packet. The name is group 'E' of each table's layout. I trim trailing blanks before comparing, since fields are space-padded, and I treat an empty name as clashing with nothing. I scan both 0x01 and 0x11 and skip only the record being written. For each table I prefer the session's `work_` copy when it exists, because edits earlier in the same session must count, and I fall back to `memory_.records` otherwise. If a layout has no 'E' group, its name reads as empty and never clashes.

I still need to check whether `refuse` undoes the record already written into `work_`. If it doesn't, a refused record could linger. I also need to confirm that the status code and the model flag exist alongside this. Tests should cover a duplicate across the two tables being refused, a duplicate within one table, the same record resent with its own name being accepted, and names differing only by trailing spaces clashing. Blank names should never clash, and a model without the flag should still accept duplicates.